The command line can speak text into an FSeq with --text, and --voice, --wpm, --pitch and --range shape the speech. There is no way to make the words sing a tune. Users want to give a melody, either typed as notes with durations (rests included) or taken from a MIDI file. The FSeq should then last exactly as long as the melody and its pitch should follow the notes. That makes sung FSeqs possible without editing the pitch curve by hand. A melody that no frame count can play in time should be refused with a clear message.

Today, with --text, ParseOptions fills SpeechSettings and ReadSpeech turns the spoken clip into an FSeq the way a recorded clip is imported. When settings.KeepLength is set, the clip's length is checked against what the FSeq can play at its own length. Outside --text, the speech-only options are rejected with one message listing them. Nothing takes a melody, so the FSeq's duration and pitch come only from the speech and the import settings.

I'll add two user-facing options. --notes takes a string of NOTE:SECONDS tokens separated by blanks, such as "C4:0.5 Eb4:0.5 G#4:1 R:0.5". --melody takes a MIDI file path. The note string can be parsed at option time, so ParseMelody's Error gets wrapped into a UsageError that starts with "--notes: ". The MIDI file is only a path until ReadSpeech, where CheckInput and ReadMelodyFile read it. That keeps file errors on the normal input path and not in usage errors. Both options only make sense with --text, so the existing "go with --text" check grows to name them, and giving both at once is refused.

For timing, I'll let the melody override the clip's own length check. Once a melody is present I set settings.KeepLength to false, because the melody sets the timing. Before speaking, I validate the melody's total seconds against the frame format with CheckMelodyLength. It throws when the melody lasts longer than the FSeq plays at its slowest, or shorter than it plays at its fastest, in which case it suggests fewer frames. I prefix that error with the quoted MIDI file name or with "--notes", so the user knows which option failed. I check before calling Speak so a bad melody fails fast.

After the usual FSeqFinishImport and naming, FSeqFitMelody sets SpeedAdjust so the FSeq at 100 % lasts MelodySeconds, stretching the spoken words over it. It then writes the pitch curve from the notes. Per the usage text, the curve holds the last note through a rest, and a MIDI file uses its first track that holds notes, with the latest started note sounding when notes overlap. The alternative would be to resample the speech clip to the melody's length before import. Setting SpeedAdjust reuses the existing length machinery, so I'm not adding a second stretching path.

Edge cases come next. A melody of only rests, or one with a zero total, should fall under the "too short" check, though I still need to check how ParseMelody treats an empty string. The bounds use a 1e-9 tolerance, so a melody exactly at the limit is accepted. The usage text has to document A4 = 440 Hz, R for a rest, and the MIDI behaviour. I also need to confirm that the speech header includes model/melody.h and model/fseq.h, and that SpeedAdjustForLength and FSeqSetMelodyPitch exist where speech.cpp can reach them.

Tests should pin down several things. --notes or --melody without --text must fail with the updated message, and the two options together must be refused. A malformed note string must produce a "--notes:"-prefixed usage error. Melodies just over the maximum and under the minimum must be rejected with the prefixed messages. A valid melody should yield an FSeq whose playing time at 100 % matches MelodySeconds and whose pitch follows the notes, holding the last note across a rest.